When a stream is received through a relay socket, the receiver just takes datagrams as they arrive. It never answers the relay. It sends no probes and no reception reports, and it keeps no figures on loss or rate. The relay therefore cannot tell whether the receiver is alive or how the path is doing. Relayed reception should keep the relay informed. It should report often while data flows and less often while it does not. The remote-access layer must also be able to supply its own way of sending datagrams along the stream's two paths.

Today WaitNextPacket treats a relay socket (m_hRelay >= 0) as a plain datagram source. It waits on the socket, or on m_fdWake, then does one non-blocking recv and returns the byte count. The comment there admits the gap: probes and reports were to come later with the remote-access paths. The object already stores m_abyOwnPath and m_abySourcePath, two 32-byte descriptors, but nothing uses them to send anything back.

I move the relay branch into its own WaitRelayPacket, together with a SendRelay and a MakeRelayReport that builds a fixed RELAY_REPORT_BYTES report. Reports go every RELAY_REPORT_MS while data flows and every IDLE_REPORT_MS while it does not, so an idle stream still shows it is alive without flooding the relay. The relay framing belongs to the remote-access layer, not to RTSP, so I add a static SetRelaySender hook taking a RELAY_SEND function. Until one is installed, the fallback sends straight to the sockaddr_in in the first 16 bytes of the source path. That keeps the code usable before the layer is wired in.

The new counters need initialising in the constructor. Start all three timestamps at the same tick as m_uLastReport so the first report is not due at once. m_iRelayLost and m_iRelaySinceReport reset only when a report actually carries a loss figure. Sequence tracking through m_iLastRelaySeq has to cope with the first packet and with wraparound. Tests should check:
- the idle and active cadence;
- loss counting across a gap;
- the byte-rate reset at each sample;
- that an installed sender replaces the direct-send fallback.